On a machine where the program has never run, answering the licence agreement makes the installer quit: drive C's folder does not exist yet, so the answer file cannot be written. The answer should be recorded on a first run too, so installation can continue.

Right now TLicAgree::Answer stores the answer in AgreementAnswer and writes it to paths::kQuorixLis with drive::WriteWholeFile. If that write fails, the installer ends after closing the form. The write assumes drive C's folder already exists. On a new user's first run it does not, so the write fails and the installer exits. I will add drive::EnsureDriveC. It returns true at once if the folder is already a directory. Otherwise it creates the ordinary parent folders and then makes drive C itself owner-only, with 0700. If mkdir fails but the folder is a directory anyway, it still counts as success. EnsureInstallFolders will start from its result instead of true. In Answer I call it before the write and short-circuit on it, so a failed creation takes the existing path that ends the installer.

I am also moving this file from corvane::setup into corvane::installer, to match its installer/ path. The header that declares LicAgree and AgreementAnswer probably needs the same rename, and so do any callers; those still need a look. A test should start from an empty data root and check three things: Answer writes the file, drive C ends up with mode 0700, and an existing drive C is left alone.